When a punch is added and the configured punch command is run, a command that reads its standard input to the end, or that writes a lot to standard output or standard error, may never finish its work. Such a program should run to completion on its own, the same as one that ignores its input and output, so that user scripts like notifiers or loggers do their job. Nothing should be left waiting on the program's input or output, and that should hold even for output far larger than a pipe holds.

The test file already has a RecordingProgram helper that writes a shell script under a directory with spaces in its name. The script optionally sleeps, then writes its arguments to a part file and moves it into place. punchProgramRunsOnItsOwn checks that the program finishes even after the window is reset. Nothing there covers a program that reads stdin until EOF, or one that writes several megabytes to stdout and stderr. If the launcher keeps a pipe open for stdin and never closes it, or connects stdout and stderr to pipes that nobody drains, a script like that blocks before it ever records. The fix on the launching side probably means starting the process so its input is closed or null and its output is discarded, for example detached or with QProcess channels redirected to the null device. That code still needs a look.

For the test I give RecordingProgram a second constructor argument of raw shell text. It is written after the optional sleep and before the recording lines. That lets the new test put "cat > /dev/null" and two 4,000,000-byte writes from /dev/zero, one to stdout and one to stderr, ahead of the recording. Those sizes are far above any pipe buffer. The argument defaults to empty, so existing callers are unaffected.

punchProgramReadingInputOrWritingMuchEnds sets runCommand, points punchCommand at the quoted path with one argument, "done", and sends "PunchAdded|" from the server. It then waits up to 15000 ms for program.ran() and checks that the recorded arguments are exactly {"done"}. A hang in either direction shows up as a timeout.